The Eventable, Log, ServiceProvider and Consts headers now sit under Kernel/ and no longer under Foundation/. Source files still include them through the old Foundation/ paths. Those includes need to point at the Kernel/ locations so the project builds against the current layout.

This file pulls in EventId.h, EventRaise.h, Logger.h and ServiceHelper.h through Foundation/Eventable, Foundation/Log and Foundation/ServiceProvider. Those subsystems now live under Kernel/, so the old paths are stale. The fix is to switch the prefix to Kernel/ and keep the same header names. Other Foundation headers stay where they are, such as Foundation/Math/PolygonHelper.h here and the Factory, StringUtil, TextureHelper and tessel headers elsewhere. So I edit each include by hand instead of replacing the whole Foundation/ prefix.

The same change has to go through every file that includes these headers, including the ones using Consts, EventCallResult, Eventable, ScriptBinding and ServiceCreator. I should probably check for stray Foundation/ references to these subsystems in the build files or include-path settings. No behaviour changes, so the test is simply that everything compiles cleanly. The existing suites, including the gtest-based one that includes Eventable.h, should keep passing unchanged.